In the console API test for block reads that don't fit or fall off the buffer, the checks that the returned region's Right and Bottom are among the allowed values compare raw iterators. When they fail, the message is unhelpful. The checks should read as plain membership tests and fail readably.

For each row the test accepts Right and Bottom from a set of allowed values, c.rights and c.bottoms. Today it asserts EXPECT_NE on the result of std::find against end(). That works, but the thing compared is an iterator, so on failure googletest has to print two iterators. At best that output means nothing, and at worst, depending on the toolchain, it may not print cleanly at all. The real information is already in the streamed context: the row and the region. I could write out find(...) != end() inside each EXPECT_TRUE, but the two checks would repeat the same long expression.

So I'll add a small local lambda, among, that takes the value list and a value and returns whether the value is present. Both checks then become EXPECT_TRUE calls, and a failure reports a false boolean plus the row and region text already streamed. The lambda takes a const std::vector<int>&, so I still need to confirm that c.rights and c.bottoms are vectors of int. If they are another container or element type, the parameter type must match. Nothing else in the test changes: the error, Left, Top and cell checks stay as they are.